Every refusing filter (DNS blacklist, keyword scoring and the others) repeats the same ending by hand: pick which template page to send, set FILTER, send the page, and record the access-log filter and reason. Those copies can drift apart. Each block should end the same way in one place, so pages and log records stay consistent across filters.

Right now each blocking path does the whole ending inline. DnsblSection::check_and_block picks its page as the section's template_name or "blocked" when that is empty. It sets FILTER, calls template_section->send only when there is a templates section, and then writes conn->log.filter and conn->log.reason. The keyword section copies the same pattern. I'll add two shared helpers next to TemplateSection::send. template_choose takes the rule's template first, then the section's, then the fallback. Sections with no per-rule template pass an empty first argument. template_block sets FILTER, sends when template_section is non-null, records the log fields and returns whether the page went out.

Callers still return 1 either way, so a missing templates section still counts as refused. Callers keep setting their own detail variables, such as DNSBL_IP, SCORE and THRESHOLD, before the call. template_choose runs under the section's read lock and returns a copy. template_block must run after the lock is released, because send blocks on the client. A test should check that FILTER, log.filter and log.reason are set even with no templates section, and that the template precedence is rule over section over fallback.